The catalog test checks each command's name, help, epilog and options, but not the placeholder a value option shows on the help page. Commands are being moved to a shared declaration shape, and a command could quietly lose "PATH", "TEXT" or "FILE" after its option. The catalog should pin those names for every command.

Today the catalog test walks every registered command and compares each option's long name, short name, kind and help against the expected table. It never looks at metavar. Commands are moving to a single declare-style form: pressling goes through frame::declare with standard options plus extra options, and start is built as one aggregate. Once declarations are written this way, a dropped metavar would change the help page and no test here would catch it.

I don't want to add a metavar to every Opt entry in the expected table. The name depends only on the option: --config and --output-dir show PATH, --model shows TEXT, --file shows FILE. So I'll keep one map from long name to metavar and check each option found in it, skipping flags and anything not listed. That also makes the rule explicit that the same option shows the same name in every command. One open point: start declares --model without a metavar. I still need to confirm that the help code shows TEXT by default and what it stores, because a mismatch there would make that check fail.